The lookups that hand back game objects (GetGameObjects, GetGameObjectsByName, GetGameObjectsByNameAndType, on layers, levels and the free functions) fill a std::list. Every caller only iterates the result, takes the front, counts it or compares it, so a linked list buys nothing and costs a node allocation per object on each query. These queries should fill a contiguous std::vector instead, with the same contents and order.

Today the object queries take a std::list<GameObject*>& and fill it. The tests already show they replace the contents rather than append: a level's list that starts with one object comes back as exactly the named matches, and a list holding a nullptr comes back empty when there is no level. Nothing I can find splices, inserts mid-sequence or relies on list iterators staying valid. The list is just a node-per-element container nobody needs. A vector also lets the Lua binding's static buffer keep its capacity across calls. Its explicit clear() before GetGameObjects is redundant, because the getter already replaces the contents.

I change the out-parameter type on the layer, level and free-function signatures and follow every caller. That covers Game::RelinkObjects, the Lua GetGameObjects binding, the gameplay helpers and each test that declares a list or compares against a list literal. Where <list> is no longer used I drop the include, and I add <vector> where it was not already there. In the layer tests the helpers and assertions only need the declared type and the expected literals switched. front(), size() and operator== behave the same on a vector. The tests should keep pinning down order: the first-filed object of a name comes first, a renamed object moves to the end of its new name's list, pending additions count by name, and a filled buffer is emptied when nothing matches.